Recorded binary files are only recognised when they start on a whole, intact frame. A recording that begins partway through a frame, or whose first frame is damaged, should still be recognised as USB, serial or ESP and give its reports. The detection test should cover such cut and damaged recordings for every stream kind, not only clean streams.

Today the report layer's FileGetBinReport looks ahead a fixed number of bytes. It accepts ESP only if a whole record passes its check, and USB only if one or two whole frames decode. Anything else falls through to the serial line. So a recording that starts inside a frame, or with a damaged first frame, is probably mistaken for serial. I am moving detection into a shared recording-framing helper. It reports the framing plus how many leading bytes belong to a cut frame. Those bytes are confirmed away and logged as an error. A damaged first frame is left to the framing, which refuses it with its own error and reads on. I prefer this to loosening the existing start-of-buffer checks, which can't say how much to skip.

This test file needs the cut and damaged fixtures for usb, serial and esp added to the binary-detection table, next to the stream ones. Each should be detected as a binary file. The fixture files themselves, and the matching CLI-lines and file-device report tests, change alongside. The file-device report test pins down that each kind gives its expected reports and peer type.